The account screens (sign-up, login, password change and similar) each hard-code their own minimum password length and mobile number length, and one screen even uses a bare literal 6. The rules are meant to be the same everywhere, but nothing keeps them in step. These length checks should live in one shared place so every screen enforces identical limits and a future change touches a single spot.

Right now each screen but ChangePasswordScreen carries its own minimumPasswordLength = 6 in its anonymous namespace, and a couple also define mobileLength = 10. The rules compare password.size() against the minimum and mobile.size() against the exact length. ChangePasswordScreen skips the constant and checks text.size() < 6 inline. NewSignUpScreen additionally feeds mobileLength into setMaxLength on the mobile edit. AccountValidators already holds isPresent, which makes it the natural home for these checks. I'll add isLongEnoughPassword and hasMobileNumberLength there, plus a public mobileNumberLength constant so the line edit's max length and the validator share one value rather than duplicating 10.

I need to keep the semantics exact. A password must be at least 6 characters, so exactly 6 passes and 5 fails. A mobile number must be exactly 10 characters, not "at most". The error strings still say "6 characters" and "10 digit" as literals. They won't follow the constants automatically, but I'll leave the wording as it is. Tests on AccountValidators should cover 5, 6 and 7 characters for passwords and 9, 10 and 11 for mobiles. The affected screens should behave exactly as before.